When a car goes out of radio range, its panel's state line counts up every second ("無通信 N秒"). Today each of those once-a-second changes is journaled as a durable value, so every car away costs a synced commit per second. A real lap from another car can then have to wait behind those syncs. The counting lines should be journaled without a sync of their own, and still come back correctly after a restart. A real lap, including the one the silence eventually opens, must still be synced.

The journal sorts panel values into three kinds. Values that change on their own between events sit in the kRunning set and are kept by the heartbeat. Everything else, apart from the host's address in kLeftOut, counts as a durable value, and a change to it becomes a synced commit. Lbl_CarStatus.caption is not in kRunning. Its back and fore colours are not either, and neither are the stint line and the change-due and rule-note lines. Those lines count time, so a car that is out of range rewrites its status caption every second, and each rewrite forces a sync. One disconnected car is enough to put a steady stream of syncs in front of every real lap.

The fix that is cheapest and sound is to move these captions and colours into kRunning. All of them are derived from what is already journaled, and the next tick after a restore rebuilds them, so losing the sync guarantee costs nothing. I will keep the existing ADatagramThatChangesNothingWritesNothing check passing, and I will write down in the comment on kRunning why these labels belong there.

The test counts log syncs through a fault-VFS hook. It drives one lap, then ticks once a second while the loop stays below SilenceTicks. It asserts three things: the caption now starts with "無通信", no sync happened during that time, and a restarted console shows the same caption as the running one, which checks that the heartbeat persisted it. It then ticks just past SilenceTicks. There the silence should open lap 2, so LapCount becomes 2, and the sync count must rise, because a real lap is still synced.